The ReadIni test table has two cases that both check that an empty value falls back to the default. The standalone "K=" case adds nothing beyond the case where an earlier "K=1" is overridden by a later empty "K=". The table should drop the redundant case and say in a comment what the remaining empty-value case checks, so the table stays lean and each row's purpose is clear.

The ReadsValueOrDefault table feeds raw INI text, a section, a key and an expected string into the reader. Some rows carry a short trailing comment saying which behaviour they pin down: last occurrence wins, the key is a prefix test, the character after the key is skipped. Two rows, "K=" alone and "K=1" followed by "K=", both expect "DEF". The second covers everything the first does. It also shows that a later empty value overrides an earlier non-empty one rather than being ignored, so it is the stronger check.

I'll remove the standalone "K=" row and keep the "K=1 / K=" row, giving it the comment "an empty value gives the default". I'll realign the trailing comments on nearby rows so they line up with the prefix-test and skipped-character comments. Reader behaviour doesn't change. The table should still pin down that an empty last value yields the default even after a non-empty earlier one. Nothing outside this test should need to change.